The GUI tests find the main window's widgets and actions in fragile ways. A line edit is picked by its current text, the transfer button is picked because its text is not "...", and the log pane, progress bar and tray icon are taken as whatever findChild of that type returns first. Menu actions are reached by their position in the menu or by their translated label. Any change to a default value, a label, a translation, the menu order or the widget layout can break these tests, or make them hit the wrong object. The tests should find each object by a stable name of its own.

Right now the run test in this file defines a small `champ` lambda. It walks every QLineEdit under the central widget and returns the first whose text matches: the local folder path, "gif;jpg;png;" or "www". So the test depends on the fixture's starting values, and if two fields ever hold the same text it silently takes the first one. Later in the file, the log pane and the progress bar come from an untyped-name `findChild<QTextEdit *>()` and `findChild<QProgressBar *>()`. That works only while the window has just one of each.

The window code is getting object names: `setObjectName` on the actions, plus a `nommerObjets()` step in the constructor. That makes the obvious fix a name lookup everywhere. In this file `champ` becomes a `findChild<QLineEdit *>` by name ("dossierLocal", "modeBinaire", "dossierServeur"). The log pane becomes "journal" and the progress bar "progression". I make the lambda take a `const char *` so that the call sites read the same way as the templated `champ` helper and the `actionNommee` helper in the other test files. The sibling tests also need the same treatment: the fixture's `journal()`, `bouton()` ("boutonTransfert") and `tray()` ("iconeTray"), the settings tests that used `fieldOfRow` and menu indices, and the window-state tests that looked up "Agrandir" and "Réduire" by label.

One edge case is a name that does not match what the window sets. In that case `findChild` returns null. The run test already guards this with `QVERIFY(local && binaire && distant)`, so a mismatch fails cleanly. The progress bar and log lookups are dereferenced straight away, so a wrong name there would crash instead of failing. I need to check that "journal" and "progression" match exactly what `nommerObjets` assigns. Another thing worth checking is that the tray menu shares the Quitter action, so there is still a single object named "actionQuitter".

The tests should keep their present assertions. The right fields are edited and seen as modified, the progress bar ends at maximum and value 23, and the log pane stays scrolled to the bottom. After the change they rely only on object names, not on field contents or layout order.